The printed tip slip does not yet turn a tip list into what the lottery operator's paper slips accept. The slip has no box for a reduced system's code, so a reduced system has to be printed as the six-number rows of its table. A full system should stay one column, with its row count and stake noted. A line whose system table is missing should print unchanged, with a note naming the missing table. Each line should be read exactly as the winnings evaluation reads it, so the printed slip and the evaluated list cannot disagree.

The evaluation side already decides what a tip line means. `Winnings::playedLine` parses the line, looks up a reduced system's table in the `SystemTableSet`, and returns either a `Ticket` with its shape or the code of the missing table. `ticketsOf`, `listShapeOf` and `listStake` are built on it. Each of those loops also skips lines with `TipLine::isBlank` before calling `playedLine`. `TipLine::isBlank` comes from `tips/TipLine.h`, which the matching header already includes, and `tips/WheelReport.h` looks unused here. The print path in `TForm1::TippDruckClick` takes its slip rows from a separate slip-tips unit, so the slip interprets lines on its own instead of through `playedLine`.

I want the slip conversion to sit next to `playedLine` in this file, as a `SlipTips` namespace with one function, `of`. The print code then includes `evaluation/Winnings.h`. A second parser for system lines would eventually drift from the evaluation, and the slip and the winnings must agree on what a line means. The header declares `of` and includes `tips/TipFiles.h` to get `TipFiles::SlipTip`, so this file no longer needs that include directly. It does need `base/Lotto.h` for `Lotto::DrawnNumbers`.

For each line, `of` calls `playedLine`. If there is no ticket, or the ticket's `shape.rows` is empty, the line stays a `TipFiles::plainTip`. If `missingTable` is set, the note says that table is missing and the system cannot be written out. Otherwise, a ticket whose `shape.numbers` exceeds `Lotto::DrawnNumbers` is a full system. Its note gives `columns()` as the row count and the stake as rows times `pricePerRow`, formatted with `QLocale` to two decimals plus " €". When the price is not known it reads "unbekannt". An ordinary single tip also falls into this plain branch, with no note. A ticket that has rows is expanded through `expandedColumns()`. Each mask becomes a normal line through `TipLine::makeLine`, reading the number positions with `std::countr_zero`, and only the first row carries "%n Reihen aus %1" with the source line. I need to check that `<bit>` and `<optional>` are reachable here, and that bit n of a column mask really means number n, as `countr_zero` assumes.

I am also dropping the `isBlank` guards. `of` has to see blank lines so that the slip keeps them as plain entries. For the three existing helpers the guard should be redundant as long as `playedLine` gives no ticket and no missing table for a blank line. I think it does, but I need to confirm that in its parse path. In `listStake` in particular, a blank line must not count as an unplayable line.

Other pieces move with this. The old slip-tips header has to go, and every user of it has to include `Winnings.h`. The PDF save name in `TippDruckClick` now comes from `Paths::TipTextName`. `CurrentDraw` now lives in the matching header, so `Winnings.h` drops `evaluation/CurrentDraw.h`, and it includes `tips/SystemTable.h` instead of `SystemTableSet.h`. I still need to check that `SystemTableSet` is reachable through those includes.

Tests should pin down the following. A reduced line with its table present expands to as many normal rows as the table has, and only the first row carries the note naming the original line. A reduced line without its table stays verbatim, with the missing-table note. A full system gives one entry whose note has the row count and a stake formatted to two decimals, or "unbekannt" when no price is given. A plain six-number tip passes through unchanged without a note. Blank lines still add nothing to `ticketsOf`, `listShapeOf` or `listStake`.